Buffer sizes are computed by hand-written int64_t products in several places: frame eye bytes, work eyes, alpha factors and lookup tables. Each site repeats the widening its own way, and nothing checks overflow. All of them should share one size calculation so that allocation sizes and render-time sizes agree.

In renderFrame, eyeBytes is computed today as int64_t{width} * height * bpp and then cast to std::size_t. The setup code computes the work-eye size with its own copy of that product. The alpha factor buffer uses a bare 2 * entries, and the lookup tables use int64_t{4} * columns or rows. If these drift apart, the render could use a size that the allocation never matched. I am routing all of them through platform::byteCount, a single byte-count helper. I'm calling a shared helper rather than fixing each product in place because it keeps every site identical.

In renderFrame, the value comes from the same width, height and bpp the instance was created with. Setup already allocated that count, so casting to size_t is fine, and I'll note that in a comment. byteCount has to accept both two and three factors, and how it handles overflow still needs a check. Existing render tests, including the morph shading ones, should keep passing unchanged.